The Norwegian feed tests build their in-memory database straight from the SQLite gateway class. That class is being replaced by a single command database that sits over a swappable driver. These tests need to use the new arrangement like the other test suites. They should also stop ignoring schema setup: if schema creation fails, the test should report the database's error message, not carry on silently.

Right now the fixture holds a SqliteGateway built from ":memory:" and the platform's regional settings. It calls EnsureSchema and throws away whatever comes back. The cancelled-run test does the same for its clean reference database. The gateway header is going away in favour of the driver header, and the other suites switch to a CommandDatabase, mostly made by the SqliteDatabase factory. So I'll change the include, the member type and both constructions in the same way, to keep this suite in step.

EnsureSchema now reports success, so I'll wrap it in EXPECT_TRUE and print m_error() if it fails. I'm picking EXPECT over ASSERT because one of the calls is in a fixture constructor, and the other suites use EXPECT for this too. The member is initialised from the factory's return value, so CommandDatabase has to be move-constructible. That probably already holds, since other suites do the same thing. db_ still wraps sqlite_ as a RecordingGateway. TestUserContext still takes the clean database directly, so CommandDatabase has to be usable wherever the gateway used to be accepted. I should check that. The test bodies stay as they are. The cancelled-then-rerun comparison should still come out identical, which shows the new setup behaves the same.